The edited draw die fixture sets only punch and blank curves, yet a draw die build is refused immediately without a base plane. Its first commit and the edited die therefore never really build. The fixture should supply whatever a build needs, so that tests using it exercise an actual build.

Today EditedDie makes a first die through DieDesDrawDieBuilderFactory::Create, gives it four punch and four blank square sides, commits, keeps the feature set and destroys it. It then opens a second die on that set and gives the curves again. Neither die is given a base plane. A draw die build is refused at once without one, so the first commit probably yields little or nothing worth editing, and the edited die fails before the step the tests mean to reach.

I will add a small helper that creates a plane at the origin with identity axes through ES_create_plane. Both builders get it through SetBasePlane, just as the curves are given to both. The second die needs its own call because the comment there notes that inputs a build stopped early does not make have to be given again. I am not reusing the first plane tag, since it is cleaner for each builder to get a fresh one. A test should confirm that the first commit produces a feature set and that the edited die gets past the early refusal.